The line benchmark reports units per second as every unit recorded divided by the whole run time, measured from the first slot's start until the last thread ends. The slots are started spread out in time, though, so the start and the end of the run have only some slots working, and the reported rate comes out lower than what the line really sustains under full load. I want the rate to reflect only the span when every slot is running at once. The total unit count should still be reported as it is now.

Today measureLine starts a local QElapsedTimer just before creating the slot threads, waits in an event loop for all of them to finish, and then sets figures.seconds to the whole elapsed time. Each runSlot first sleeps for its startMs, which is spreadMs * i / slotCount, so slot i begins later than slot 0. Every successful record bumps figures.units, and unitsPerSecond divides units by seconds. The result mixes a ramp-up, where few slots are running, with a tail, where the early slots are done and the late ones are still working. Both dilute the rate, and how much depends on spreadMs, so the figure does not describe the line under full load.

What I want is the overlap: the interval in which every slot is active. It starts when the last slot begins calling and ends when the first slot finishes its last unit. To measure that, the threads need a shared clock, so I move the timer into Shared and start it where the local one was started. Each slot records the time once it has its client and is about to enter the loop, and folds it into allRunningMs with a max. When its loop ends, it folds the time into firstDoneMs with a min, using -1 to mean no slot has finished yet. Each successful record also appends its timestamp to recordedMs under the same mutex that already guards units. After the loop, I count the timestamps that fall in the half-open interval (from, to] and store that count as unitsInWindow. seconds becomes the window length.

I could instead subtract the spread from the total time, or drop a fixed fraction at each end. But the spread only controls when slots leave their sleep. Client setup and per-unit timing vary, so an estimate would be off. Measuring the actual overlap is direct, and it costs one timestamp per record, which is cheap next to the ledger call itself.

The edge case is an empty window. If spreadMs is large relative to a slot's work, or a slot fails early and finishes before the last one starts, firstDoneMs can be at or below allRunningMs. I clamp `to` to at least from + 1, so seconds stays positive and there is no division by zero. In that case unitsInWindow is probably zero or near it, which honestly signals the measurement is meaningless. That is better than a silently inflated rate. firstDoneMs is always set by the time the event loop returns, because every thread runs its loop to the end. Reading the timer from several threads only calls elapsed() after start(), which happens before any thread is created.

The header's LineFigures needs unitsInWindow, and the comment on seconds should describe its new meaning. unitsPerSecond then divides unitsInWindow by seconds. units still counts every record, so it stays useful as a total. Wherever the bench prints seconds alongside units probably needs a look, since seconds is no longer the total run time. While I'm here, I'll let the long lines in this file be reflowed to the formatter's width, as the nearby files are.

A test should run a line with a nonzero spread and check three things. unitsInWindow must not exceed units. seconds must be shorter than the run's wall time. The rate should be steadier across different spreadMs values than before. A case where one slot finishes before the last starts should give a tiny but positive seconds, not a division by zero.